DrawText ignores DT_EDITCONTROL today. When word-wrapped text is taller than the rectangle, the last visible line is cut partway through, so only its top rows show. DT_CALCRECT also reports a height that counts every line. List-view item captions are drawn this way, so a long caption ends in a half-drawn third line. The wanted behaviour is what a multi-line edit control shows. Only whole lines appear, and the first line always stays. Measuring reports the same reduced height. With DT_END_ELLIPSIS, the last line shown ends in "..." when text was left out.

Right now DrawText splits the text into lines, wrapping and hard breaks together, and then runs the DT_END_ELLIPSIS pass. That pass shortens only lines wider than the limit. Nothing compares the line count with the height of the rectangle. A partly fitting last line is therefore drawn and then clipped. DT_CALCRECT also counts it, because measuring uses the same lines.

I will cut the line list itself before the ellipsis pass. Drawing and DT_CALCRECT then agree without separate handling. This applies only with DT_EDITCONTROL, without DT_SINGLELINE or DT_NOCLIP, and when H is positive. The number of lines that fit is (bottom − top) / H, but at least 1, so a rectangle lower than one line still keeps the first line.

The ellipsis cannot just go on the last kept line, because that line may be short and would pass the width check. Instead, I append each left-out non-empty line to it, joined by a blank, and keep the Underlined vector in step. I record its index in leftOutAfter, and the ellipsis pass never skips that line. Skipping empty lines means trailing newlines such as "one\ntwo\n" get no dots. After trimming, I drop trailing blanks so the dots follow a word and not a space. The header comment must describe the flag. The list view's caption format should add DT_EDITCONTROL.

The tests should check several cases against a reference drawing and against DT_CALCRECT's bottom:
- wrapped text, with and without ellipsis
- the blank-before-dots case
- text left out after a hard break
- trailing newlines
- text that fits
- the old partial-line behaviour without the flag
- the lower-than-one-line rectangle